The main window has no way to start a new document. It also cannot open the settings or hide to the tray. Users need "Nowy" in the Plik menu and on the toolbar, plus a place to choose the printer port. The main-form test must accept the new File entry.

The CaptionMenusAndToolbar test collects the captions of the Plik and Pomoc menus. It fails if any of them is "Nowy", "Import" or "Ustawienia", on the rule that no action of a later subsystem may be shown before it works. The new-document dialog now exists, and acNew becomes the first entry in Plik, so that rule would wrongly fail on "Nowy". I drop "Nowy" from the forbidden set but keep the loop itself. Import still belongs under Funkcje, and Ustawienia now goes into a separate Narzędzia menu. Neither should ever appear in Plik or Pomoc, so the check still guards the menu layout.

The expected caption list for Plik, asserted just before the loop, probably also needs "Nowy" at the front. I need to check that. The test should then pin down that Plik and Pomoc never carry "Import" or "Ustawienia", and that the toolbar's tbOpen button keeps the caption "Otwórz".